Loading a track can lock up the window or fail for no good reason. A file made of tens of millions of empty objects before its one triangle freezes the window while it loads, and closing the window then does not stop the load. A file whose single object declares a huge number of points, though it has only one triangle, is refused or runs out of memory under a modest address-space cap. Only the points a 16-bit index can name are ever usable, so such a file should draw. The window should keep repainting through the whole load, and a close should end it promptly.

Right now `SmxModel::load` calls the static `SmxReader::declaredTriangles` to skip from header to header and sum the declared triangles. It refuses anything over `triangleCeiling` and only then builds a reader and runs `compilePieces` with the progress callback. The header walk tells no progress at all. `nextObject` also keeps all of an object's points (`pointsHeld()` of them). In the soak file, the address-space test only opens the generated 2,000,000-triangle circuit, under headrooms from 40 MB to 400 MB in 40 MB steps, and expects the first run refused and the last drawn.

That leaves two problems. A file of 40 million empty 24-byte object headers spends its whole walk without calling back, so no frame is rendered and a close request is never seen until compiling starts. A single object with 60 million points makes the reader hold all of them, although triangle corners are 16-bit indices and only the first 65,536 can ever be named. Under a 300 MB cap that gets refused, and under 1100 MB it runs out of memory.

I'll turn the walk into an `SmxReader` instance with a `skipObject(trianglesHeld)` that reads each header and skips the points and records. A `LoadProgress` spans both passes, over the object count and file size, so progress is told while walking and while reading, and a callback returning false abandons either pass. After the walk I rewind, apply the ceiling, and compile with a fresh reader. `nextObject` reads only the points an index can reach and skips the rest. I could have kept `declaredTriangles` static and handed it a callback, but then two separate passes would each need their own share arithmetic. One progress object over both keeps the shares monotonic. Since a frame also lists pieces, `firstFrameBytes` probably needs a per-piece term, or many objects could slip under the memory check.

These fixtures must not write gigabytes. I'll add an `SmxBytes::writeTo(path, at, zeros)` that writes the bytes up to `at`, resizes the file to leave `zeros` of sparse hole, and appends the rest. Zero bytes decode as objects with no points and no triangles, or as points at the origin. So header(40000001) with 24 × 40,000,000 zeros after offset 64 yields 40 million empty objects followed by the triangle's object. For the points file, 136 is 64 + 24 + 3 × 16, and 16 × 59,999,997 zero bytes fill in the missing points.

In the capped test, `openCappedBy` takes the track path and its triangle count, because the refusal text now has to say 1 or 2000000 triangles. I'll rename the symlink to `smx/track.smx` since it no longer always points at the circuit. The runs become a list of (track, triangles, headroom): the ten circuit runs, then the points file at 300 MB and at 1100 MB. The cleanup removes both files. The unit test on progress shares also has to change, since the walk's bytes now count toward the total.

The new soak test should fix several things. Every gap between consecutive frames stays under 500 ms, measured from before `openFile` to after it returns. `askToClose` is sent from `afterRender` once `declaredTriangles()` is 1, meaning the walk is done and objects are being read, and the model then ends unloaded with `Failure::Abandoned`. `platform::runMessageLoop()` returns 0 afterwards. The capped test should still see every outcome refused or drawn, with the first refused and indices 9, 10 and 11 drawn.